The Firebase store sends whatever it is given. A record ID or property name containing ".", "#", "$", "[", "]", "/" or a control character goes out in a request body. There "/" is read as a path, and the service refuses the other characters. A query number that is NaN or infinite is formatted into a query that has no valid JSON form. Such input should be rejected with an Exception before any request is made, and the header comments should say so.

Today Insert and the three-argument Update only return early when the store is not Ready or the ID is empty. Otherwise they build a body with TJSONBody and send it. Insert goes through PatchTable with the ID as a key of the table object. Update sends a PATCH to the record with PropertyName as the key. Nothing looks at the characters. A "/" in a key makes the service write at a nested path instead of the record meant, and the other forbidden characters draw an error reply. FirebaseNumber passes any double straight to FloatToStr with the invariant settings, so NaN or an infinity becomes text that JSON cannot carry.

I'll add one small key check that throws Exception with a message listing the refused characters. It rejects . # $ [ ] /, any byte below 32, and 127. Insert calls it on ID, and Update calls it on both ID and PropertyName. Each call goes after the empty-ID/Ready early return, so the existing behaviour of returning an empty string stays as it is. I'm throwing rather than returning empty because an empty return already means "not ready or empty ID", and a silent empty result would hide a caller's mistake. Quietly escaping or stripping the characters would store the value under a different key than the one asked for. FirebaseNumber gets an std::isfinite check, which needs cmath.

The two-argument Update is documented "As Insert"; whether it routes through Insert and so gets the check still needs a look. The header comments for Insert, Update and the query section need updating to match. Tests should cover several cases. Each forbidden character and a control byte in ID or PropertyName must throw before any request. Ordinary keys with dashes or non-ASCII bytes must pass. NaN, +inf and -inf must throw from a numeric query. Finite numbers must still format with "." whatever the locale.